Out-of-range or not-a-number settings, such as a notch width far beyond the slider or a NaN height, produce broken prompter geometry. Stored values should be held to the ranges the sliders offer, with NaN falling back to a sane size. Reset to defaults should use the same defaults the store uses. Controller tests must keep passing whatever the default sharing preference is.

The slider ranges are hard-coded numbers in the settings panel, and resetToDefaults builds a bare Settings. I'm moving the ranges into shared limits and taking defaults from Store::defaultSettings(), so the panel, reset and settings loading agree. Geometry tests should cover a huge width with a negative height, held to 900 by 70, and a NaN width and height, which fall back to 380 by 150.

That breaks an assumption in settingsReachVisiblePanelOnly. Its "sharing" case, and the later floating re-apply check, set hideFromSharing to false. That only counts as a change if the starting value is true. If the store's default is probably no longer true, the write changes nothing, no rebuild or "reapply" happens, and the `!hideFromSharing` assertion passes or fails by accident. I'll flip the current value instead, which is always a real change. I'll then compare env.host.reapplied.hideFromSharing against env.store.settings() rather than a literal, so the test checks that the stored value reaches the panel whatever the default is. The "same" branch, which writes the value a second time, keeps working because its first write differs in the sensitivity, not in sharing.